Rendering the pinned-sheet picture does more work than it needs to. Every pixel of the whole image is tested against every pin, with two square roots per test, even though each pin only touches a small patch around its centre. I would like the picture drawn with work that scales with the size of the pins rather than the whole image times the pin count. The output must stay exactly the same, pixel for pixel, including where pins or their shadows overlap. Also, the pin-shadow offset of 3 is a bare literal; it should be named and explained.

Right now sheetPicture walks every pixel once. For each one it picks the sheet or sheet-shadow index, then loops over all of pinCentres(). For each pin it computes the distance to the centre and the distance to the shadow centre, which sits 3 down and 3 right. It may overwrite the index with a pin-shadow shade, the rim, a gloss shade or a head shade, and only then stores the index into the line. So the cost is Width times Height times the number of pins, and nearly all of that work lands on pixels no pin comes near.

A pin only reaches a bounded square. The head is drawn where d is at most PinRadius. The pin's shadow is drawn where sd is at most PinRadius + 1, around a centre shifted by the shadow offset. Along either axis, then, nothing changes farther than offset + PinRadius + 1 from the centre. I'll name the offset as a constant with a comment saying it is down and to the right, and derive the reach from it. That way the bound and the drawing code can't drift apart if someone tunes either value.

The restructuring is two passes. The first pass fills the sheet and its shadow over the whole image, with the same conditions as today. The second pass loops over the pins and, for each, over the reach square intersected with image.rect(), so pins near an edge don't index outside a scan line. QRect(topLeft, bottomRight) is inclusive, which matches iterating top to bottom and left to right with <=. Inside, I work on a reference to the stored byte instead of a local. I'll also flatten the nested ifs into early continues for the d > PinRadius and rim cases, which keeps the gloss and head shading at one indentation level. I considered an axis bounding-box check inside the old per-pixel loop. It would still visit every pixel once per pin. Only iterating the square removes the Width × Height factor.

Equivalence needs care where pins overlap. In the old code, later pins in the list overwrite earlier ones at a shared pixel, and a later pin's shadow can paint over an earlier pin's head. The new code visits pins in the same order and writes into the same buffer, so the same overwrites happen in the same sequence. The pin-shadow test still checks Sheet.contains(x, y) and d > PinRadius for the current pin only, as before. Pixels outside every reach square keep the sheet value from the first pass, and pin drawing never changes them in the old code either.

Nothing else should need to change. The function's signature and the palette are untouched. Other sources are changing alongside this, but they concern text decoding, profile reading and the includes of the toolbar pictures' header, not this picture.

A test should pin down exact output. The cleanest check compares the new image against a brute-force reference that tests every pixel against every pin, byte for byte. It should include pins whose squares overlap and, if the layout allows, a pin near the image border so the clipping path runs. A spot check of a pixel exactly at the reach distance from a pin's centre along one axis, level with the shadow's centre on the other, would catch an off-by-one in the bound.